The game has no way to ask for a hint: a player who is stuck cannot see which move an engine, or the built-in player, would choose for the side to move. A hint command is wanted. It should use the engine in use, or GNU Go if it is installed, without playing the move or disturbing the game.

The opponent interface is abstract and declares genmove and deadStones. genmove plays a move as part of the game. There is nothing that only asks what an engine would choose. deadStones already asks the engine in use or else a GNU Go started for the purpose, and I want the same shape for a suggestion. So I am adding a virtual suggest to the interface, with the same signature as genmove: the position, the colour, and the thinking callback. Its default body returns an empty EngineMove, which I expect to be the failed kind, so that opponents without engines need nothing new. The caller then falls back to the built-in player's choice.

The engine-backed port overrides suggest. It uses reg_genmove so that nothing is played, and it runs GNU Go in a separate session so the engine in use is left alone. The comment has to state the contract plainly: a cancelled wait returns the cancelled kind, and failed means that the built-in player should be asked. Tests should cover the default override returning failed. They should also cover a cancelled suggest returning cancelled, and a suggest leaving the game's own session running.